In the instrument conversion window, the reference controls ("Select Reference files", "Corrected rfl" and the NDVI/reference-file box) are built but greyed out, with a tooltip saying the window is not available yet. Users cannot correct reflectance against reference panel scans, and they cannot apply a `.ref` index file during a conversion run. These controls should work. Choosing reference scans should lead into the Calculate Reference window. A run with correction should write a corrected reflectance file. A run with the reference option should ask for the `.ref` file, check its range, collect the index definitions and save an index file.

Right now BuildControls creates ComRef, and ChkCorrect and ChkNDVI inside the "Correct reflectance?" group, then loops over them to disable each one and set a "not available yet" tooltip. OnDoOperation knows nothing about them. It fills the settings, runs ComputeConversion and writes the chosen output modes. Two things are missing. First, the wiring from the buttons to the Calculate Reference window (Form13) and the reference-file windows (Form14–16). Second, the run steps that use what those windows gather.

I'll delete the disabling loop and its comment. ComRef first puts Form13 into its reference-choice mode through PrepareForReferenceChoice, then runs it modally. Form13 can also be opened from ComIndices, so the hand-over is one lambda connected to selectionHandedOver. If any reference scans were chosen it ticks ChkCorrect, and in every case it disables ComRef. Form13 is program-wide and may already have handed over before this window was built, so at connect time I check HandedOver() and run the lambda with the current scan count. When the window is rejected, ComRef is enabled again so the user can choose again after cancelling.

In the run, correction and the reference file both need the per-scan ratios, so I set keepRatios when either box is ticked. The reference spectrum comes from ReferenceSpectrumOfScans, which reads Form13's scans as data files of this run, before the main conversion. After the conversion, ReferenceInputsOf builds the reference inputs from the result. The corrected spectra are formed from the ratio as the reflectance file holds it. If Reflectance is not among the output modes, I compute them straight after the conversion. If it is, I compute them in the output loop at that mode. That way the later steps always have corrected values, whether or not the reflectance file is written.

The `.ref` questions belong to the GUI, not to the conversion code. So I'm adding a small RefFileAsker implementation local to this file. It runs Form14 for the path, shows a Yes/No box with RangeQuestion(summary), runs Form15 for the count and then Form16 once per index, and uses AskSavePath for the index file. The count has to be validated. ParseNumber may fail, and a negative or very large value must not start a loop of modal windows. So anything outside 0 to 1000 fails with a message, and the value is rounded half-even before looping. I'm leaving the range box's "MsgBox Demonstration" title as it is. Only an explicit No counts as declining. If ApplyRefFile returns false, I show "Reference file not applied" and skip the corrected-reflectance save. Otherwise, when correction is on, I ask for a save path and call WriteCorrectedFile with Form13's plotted names, and the path joins the written list.

The new includes are cmath for lround plus the dc_reference, index window, reference window, reference step and text headers. Those helpers (ScanCorrected, ApplyRefFile, WriteCorrectedFile and so on) probably live in the reference/convert modules and still need a look for matching signatures.

Tests should drive Form9 with synthetic DC scans and panel scans, answering each modal in turn. They should check several things. Choosing panels in Form13 ticks "Corrected rfl" and disables ComRef. Rejecting the window re-enables ComRef. A corrected run writes the extra file with the expected rows. The `.ref` path opens Form14, the range box, Form15 and Form16 per index, in order, and writes the index file. Answering No to the range skips the corrected file. A bad or out-of-range count fails cleanly.